When the disk refuses to prepare the sound effects, the "no sound effects" box gets its cause by probing the folder afterwards. That probe can wrongly report no full disk, because a small test write may fit where a whole sound did not. The box should give the cause the sounds' own writes met.

Today NoSoundEffectsText, for SoundsLost::DiskRefused, calls crt::WriteRefusalAt on the prepared folder and passes whatever that returns to DiskRefusedSoundsText. That is a probe made after the fact. A nearly full disk can accept the probe's few bytes after refusing a whole wave, so the box reports no cause or the wrong one. The real cause is the errno from the failed write inside ConvertOggToWav. The conversion records it, CSoundConversion exposes it through WriteRefusal(), and LoadSounds passes it in. WriteFileAtomic has to restore errno after its settle step, or the value is lost.

In this header I add an int writeRefusal parameter that defaults to 0, so existing callers still compile. The probe stays as the fallback only when the writes give no cause, for example when a sound failed to decode rather than to write. I also reword the DiskRefusedSoundsText comment so that its cause is described as an error number from any source, not only the folder probe. A test should fill the write budget so that one wave is cut short while a small probe would still fit, then check that the box names a full disk (ENOSPC).